On X11, widgets that carry a drop shadow paint over siblings laid on top of them. Because of this, the settings panel has to live inside the white card as a workaround. Shadows should stop hiding overlapping siblings, so widgets can be placed freely and still look the same.

Today the style helpers `dark_bubble_frame` and `dark_bubble_arrow` call `setGraphicsEffect(standard_shadow(...))` on the widget itself. The same pattern shows up in the text input, the device selection and the main window. A comment in the main window explains the cost: on X11, a sibling laid over a widget with a drop shadow gets painted over by that widget's effect. That is why `m_settings_panel` is parented to `m_background` rather than to the window. I could keep working around it one case at a time, but the cause is the effect sitting on the widget. So I route every shadow through `shadow_backdrop::cast`. It puts the shadow on a sibling lying under the widget and around it, and passing nullptr clears it, as device_selection needs.

In this file the change is only the two call sites plus the include. Elsewhere, the settings panel moves back to being a child of the window at (5, 238). That is the same place on screen, since the card sits at (5, 5) and the panel was at (0, 233) inside it. A test should pin down three things for a validated field. The backdrop's parent should be the field's parent. Its geometry should be the field's geometry grown by (-10, -9, 10, 11). Its colour should switch from (35, 35, 35, 40) to the red (233, 36, 36, 40) on invalid input.